The gazetteer lookup window opens outside whatever mechanism the app uses to track the order in which windows are loaded. As a result, that ordering is incomplete whenever a coordinate lookup is the first thing to open the window. Lookup windows should be recorded in that load order when they are created, just like other windows, so that everything relying on it sees them.

Right now GazetteerLookup takes a LinkOpener, a LookupWindowSlot, a date provider and an optional Finder. In Lookup, if the slot is empty it creates a new LookupWindow, sets WA_DeleteOnClose, and stores it. Otherwise it only updates the year on the existing window. Nothing tells the app-wide LoadOrder that a window now exists. I'll take a LoadOrder reference in the constructor, keep it as loaded_, and call loaded_.record(window_) only on the creation branch. Reusing an existing window must not record it again. The factory also has to capture the LoadOrder by reference next to links. That is fine if the LoadOrder outlives the factory, which is probably true because it lives as long as the application, but the owner of the factory still needs a look.

I could record inside the LookupWindow constructor instead. But that would push a LoadOrder dependency into the window class. Doing it where the window is created keeps the lookup as the only owner of that decision. Callers of the constructor and of Factory must change, including the test fixture, which gains a LoadOrder member. A test should check two things: the first lookup records exactly one window, and a second lookup that reuses the open window adds nothing more.